In the upcoming-services form, the VIN and mileage entries each sit inside a box that is wider than the text field, since the VIN box also holds the suggestions button. Clicking the box outside the field, on its padding, does nothing. Every click inside the box should focus and activate the field, as users expect.

The form constructor builds m_vinBox and m_mileageBox as container widgets and adds the line edit to a row inside each one. Only the line edits take focus, so a press on the box's padding or margins lands on a widget that has no focus policy and is dropped. Focusing the VIN field probably matters more than usual, because focus on that field opens the suggestion list. I could install a mouse filter on each box that calls setFocus on its field, but Qt already offers this: giving the box Qt::ClickFocus and setting the field as its focus proxy sends the focus a click gives the box straight to the field. ClickFocus rather than StrongFocus leaves the tab chain alone, so tabbing still goes field to field.

There are edge cases. The list button is a child of m_vinBox, and its clicks should still reach the button rather than the field. I also need to check that the eventFilter on m_mileage still fires for focus events when focus arrives through the proxy. A test should click a point inside each box but outside its field and assert that the field then has focus, and for the VIN box that the list opens.